A few statements in the URL protocol registration code, and in the network fetch helper, are wrapped across several lines. A wider formatter column limit would fit them on one line. Please reflow them to the project's current formatting so that reformatting produces no spurious churn and the code reads consistently. Behaviour must not change.

In registerUrlProtocol, two statements are wrapped. The first is the urlHandlerDesktopEntry call, which takes the executable path and an optional icon view. The second is the keyFileValue comparison against kDesktopFileName before replaceTextFile rewrites mimeapps.list. Both now fit better within the wider column limit, so the formatter joins the first's arguments onto one line and the second onto a single line. The call arguments, the ternary that turns the icon into a std::optional<std::string_view>, and the != condition all stay exactly as they are. The replaceTextFile continuation keeps its current wrapping.

The same reflow probably touches other files too. In the network code, isWebUrl's boolean expression and the redirect lambda get re-broken by the formatter, with identical logic. I won't reflow by hand. I'll run the formatter over the tree so everything matches one configuration. No test targets layout, and the existing tests should pass unchanged. A formatting check in CI would catch any drift.